Each control that can be drawn by an extended look (toggle, option, scrolled form) carries its own copy of the look plumbing. That includes a look cache, GUI-policy event registration, a policy-change handler, and code that fills the record's common head. These copies drift apart. The wanted outcome is one shared path that every such control uses to draw through the current look and to react to policy changes.

Today TQCvtoggle::draw forwards to drawToggle with a static TQCextLookCache s_look. If the cache holds a proc, it fills a TQCvtoggleDrawBlock and calls the proc. The constructor and destructor add and remove a TRIGGER_GUI_POLICY event, and onGuiPolicyChange calls s_look.lookChanged. TQCoption does the same with its own s_look. TQCscrForm keeps a lookProc singleton, drawExtendedLook, and an onGuiPolicyChange that renews the proc and redraws. The label's fillDrawBlockHead writes instance, device, geometry and shadow thickness, which are the fields every block begins with and which have nothing to do with being a label.

I'll route all three controls through a common drawThroughLook(dev) that returns true when a look drew the control. The block head (instance, device, position, size, shadow thickness) and the policy-change wiring probably move into that shared base along with it. I'm not keeping drawToggle's cache parameter, because it only existed for the one-cache-per-class setup. The label helper shrinks to fillLabelFields, which fills the blink state and the first three colours.

TQCscrForm's block used to take vbarShown/hbarShown from the vg/hg passed in. Its fillDrawBlock now has to work them out itself, so I'll add a barGap helper that both draw and fillDrawBlock use.

Tests should check three things. With a look installed, each control hands the proc a block with the right head and fields and skips its own painting. Changing the policy still redraws the control. Without a look, the plain paint path runs.